Every browser on "/ws" holds two threads for as long as it stays connected: the request thread, which reads, and a writer thread spawned for it. As the server moves to a small set of network threads whose work must never wait, a connection must stop owning threads of its own. Command callbacks still need to be able to block without stalling the network. For each connection they must stay in order, and each command must finish before that connection's next message is read. Existing behaviour stays as it is: pings and pongs, oversized-message handling, and dropped sends when a connection's queue is full.

Today `HandleConnection` takes a `ResponseWriter`, calls `upgradeWebSocket`, builds a `WSConnection`, registers it, starts a `std::thread` running `writePump`, then runs `readPump` on the calling thread and joins the writer. `readPump` sets the read limit and a deadline of `pongWait`, which only pongs move. It then loops on `readMessage`. A `kReadLimitExceeded` failure sends a `commitError` and unregisters with 1009. Other failures are logged unless the code is 0, 1001 or 1006. A bad envelope ends the loop. `writePump` waits on the connection's condition variable until the next ping. It writes queued texts, pings when the period passes, and sends the close frame once `closeQueue` has run. `WSConnection` carries that mutex, condition variable and deque itself.

The cause is the blocking shape of `Conn`: `readMessage` and `writeText` wait, so the hub has to put a thread behind each side. The network layer is becoming asynchronous, with sessions on strands. So I turn `Conn` into something that reports events (`ConnEvents`: open, message, too big, write or ping failed, closed) and keeps its own deadlines, pings and bounded outgoing queue. The hub then only reacts. `send` returns false when the queue is full, and `closeAfterQueued(code)` replaces the writer's drain-then-close. The queue fields on `WSConnection` go away, and `kCloseMessageTooBig` moves next to `Conn`.

The events arrive on network threads and must not wait, but the callbacks (`OnClientConnected` and the command routes) may wait. Running them inline is therefore out. A thread per connection again would undo the point. Instead I use a shared `WorkPool` sized by a new timing, plus a `SerialQueue` per connection. That keeps each connection's work in order while connections share threads. `handleMessage` calls `readNext()` only after `routeMessage` returns, which keeps the old guarantee that a command's whole work finishes before the next message is read. Write and ping failures only log, so they run directly on the network thread.

There are several edge cases. The handshake can fail after `upgradeWebSocket` has returned a connection, in which case `onClosed` comes without `onOpen`. An `opened` flag, touched only by that connection's serial tasks, tells `handleClosed` to log "WebSocket upgrade failed" with the remote address instead of unregistering. That is why `remoteAddr` is now kept on the connection. The posted tasks hold a weak handler pointer, so work still queued when the hub goes away is dropped. `unregister` already ignores a connection that is not the registered one, so a close arriving after a too-big unregister is harmless. A bad envelope now unregisters explicitly rather than falling out of a loop. `c->conn` is assigned only after the upgrade call returns. I still need to check whether `onOpen`, or any task that touches `conn`, can run before that assignment.

Outside the hub, the header changes: the `Callbacks` comment, the new thread count in `Timings`, `HandleConnection` taking a `const Responder&`, and the new private handlers. The route registration for "/ws" and the session's upgrade hand-over have to match. `Conn` implementations and any fakes in tests also need rewriting to the event interface.

Tests should cover several things:
- Messages from one connection reach callbacks in order, and a slow command holds back only that connection's next read while others go on.
- An oversized message yields the `commitError` text and then close code 1009.
- A close before open registers nothing and fires no callbacks.
- A full queue drops sends and broadcasts with the warning.
- Destroying the handler with tasks pending does not touch it.